A download that fails on a 404 is tested apart from the other error statuses, in the download manager tests, while the fault tests already run 503 and a non-redirect 300 through one data-driven check. The 404 case should move into that shared error-status test, with new and resumed variants. The shared check should also confirm that a failed download stays current and that an empty part file is removed while a resumable one keeps its content. Then every error status is held to the same expectations in one place, and no case is skipped.

Today `errorStatus` in the fault tests always writes "partial" into busy.iso.part before starting. It then waits for one error whose text contains the expected message and lets 300 ms pass to see that nothing follows. It checks one error and no files, and that the part file still reads "partial". Separately, `TestDownloadManager::notFound` covers a 404 against a real HTTP server, both with no part file and with "already here". It asserts that an absent part file stays absent, that an existing one is unchanged, and that `currentDownload()` stays set. The 404 rules are the same ones any error status should follow, so keeping them in a separate test splits coverage for no good reason.

I'm adding a `partContent` column to `errorStatus_data`, where an empty value means no part file is written beforehand. The 503 and 300 rows keep "partial". I'm adding two 404 rows with "Not Found" as the message, one with an empty part and one with "partial". The test body writes the part only when content is given. At the end it compares `QFileInfo::exists(part)` with whether content was given, and it reads the content back when there is some. After the quiet period it also asserts that `DownloadManager::instance()->currentDownload()` is still non-null. That brings `notFound`'s "stays current until replaced" check to every status.

The fault server's Status mode with `setStatus(404)` probably produces the "Not Found" reason text the old test relied on, but that still needs a look. With the cases merged, `notFound_data` and `notFound` go from the manager tests, along with their slot declarations. The edge case to pin down is the new download with no part file. Even if some status wrote the error body into a part, the file must not exist afterwards.